Extracting a file entry checks the destination several times, and each check looks at the filesystem again. That is wasted work, and the checks can disagree if the path changes between them. Each decision should rest on a single consistent view of what is at the destination.

Right now z_extractFile calls IsFolder, IsAlias, Exists and IsLocked in turn, and each one runs its own LinkStatus on the path. MakeDestination does the same with Exists and IsAlias. So one decision uses several separate snapshots. If the item changes between them, the code could, for example, see no folder and then find a locked file that was not there a moment before. I want FolderItem to report its kind (none, file, folder, alias, other) and its locked bit from one lstat. The old predicates should be rewritten on top of that, so every caller keeps the same meaning.

In z_extractFile I take the status once. After deleting an alias I take it again, because the item really has changed. I do not take it again after CreateAsEmptyFile. A newly created empty file is probably writable, but that assumption is worth checking. Items of kind Other still go on to FileWriter, as before. Tests should cover these cases: a folder at the destination is refused, an alias is replaced, a write-protected file is refused, a missing file is created, and in MakeDestination an alias in the middle of the path returns nullopt.